The print-to-PDF job tests each set up their own fake LibreOffice the same way. They pick a path for the fake soffice and a directory for its process ids, create that directory, and write the fake converter with the ending the test wants. Four tests repeat this block word for word, and only the ending differs. This makes the tests longer than they need to be. A later fix to the setup would have to be made four times. I want the setup to live in one place on the fixture, so each test states only how its converter ends, and the tests still check exactly what they check today.

Today the four `PrintPdfJob` tests build their fake converter themselves. Each one declares `soffice` as `dir / "soffice"`, declares `pids` as `dir / "pids"`, calls `fs::create_directory(pids)`, and then calls `test::WriteFakeConverter(soffice, pids, end)`. The end is `Hang` for the killed and interrupted prints, `Convert` for the job that leaves the converter running, and `Fail` for the failing converter. After that, the tests use `soffice` on the command line and `pids` with `test::FakeConverterProcesses`. The only real variable in the setup is the `test::FakeConverterEnd` value.

I will move this into the fixture. A protected helper takes the ending, creates the pids directory, writes the fake soffice into `dir`, and returns its path. The `pids` path becomes a const member of the fixture, because the tests still need it after setup: they read the converter's process ids from it and check that those processes are gone. I could have the helper return both paths, but a pair or an out-parameter reads worse at the call sites than a member. The pids location is the same for every test anyway. Keeping the file write inside the helper, rather than in `SetUp`, means tests that never use a fake converter don't get an unused soffice script or pids directory.

One detail needs care. `pids` is initialised from `dir` in a default member initialiser, so `dir` must be initialised before it. It must be declared earlier in the fixture, or be something that is already valid by then. I still need to look at where `dir` comes from. The new member sits after `temporary`, and if `dir` depends on anything declared later, the path would be built from an unset value. I'll also switch to `fs::create_directories`. It makes no difference for the single level under `dir`. It also doesn't fail if the directory is already there, so calling the helper twice in a test would be harmless.

Nothing else in the tests changes. Each test keeps its own `pdf` path where it uses one. It passes the returned path to `--soffice` as before, and its assertions on exit status, stderr and leftover processes stay the same. Any test that already declares its own local `pids` would now shadow the member. I'll check that none is left in the file after the edit, so every test reads from the same directory the helper wrote to.

No new test is needed, because this only reorganises setup. The four existing tests are the check. The two `Hang` cases must still find converter processes in `pids` before the CLI is killed or interrupted, and find none afterwards. The `Convert` case must still exit 0 with nothing left running. The `Fail` case must still exit 1 with its message on stderr. If any of these stops finding process ids, the helper and the tests disagree about the pids path. That is the mistake this refactor could introduce.